Dragging an axis slider on the Show All Selected page is slow when it lists many variable families. At each step, every family's sample line is drawn through a freshly instanced font, and a hundred families mean a hundred instances per step. The sample lines should instead be drawn straight from each face's outlines at the chosen axis positions, so that the drag keeps up. They must land at exactly the positions the instanced fonts would have used: the named instance or default as the starting point, only user-movable axes changed, values clamped to range.

Today FontInstancer::instance works out where a face stands on its axes inside its own body. It reads the axis infos and starts every coordinate at the axis default. If the index's upper 16 bits name an instance, it loads that instance's design coordinates. Then, for each axis that offeredAxes says a user may move, it applies the chosen value clamped to the range and notes whether anything moved. Every axis is clamped again because a named instance may lie outside the range. Later in the same function it builds a tag-to-position map, taking the offered axis where a tag appears twice, and passes that map to the HarfBuzz instancer.

The outline drawer I'm adding for Show All needs exactly those positions. It has to shape and outline a line of text with the face's variations set, and its result must match what the instancer would make. Copying the logic would let the two drift apart, especially in the subtle parts: the named-instance offset of one, the outside-range clamp and the duplicate-tag rule. So I'm lifting it into a free function, axisPositions(face, index, axes). It returns an AxisPositions holding the axes, the coordinates, the offered flags and the moved bit, plus byTag() for the one-position-per-tag map. Both the instancer and the outline code can then call it. The struct and function go in the instancer's header, which now pulls in hb-ot.h and vector.

One behaviour differs. The new function returns early, with moved false, when the face has no axes or the chosen axes map is empty. Before, an empty map still ran the loop, but nothing could move, so instance() returned nullopt anyway. The result is unchanged. In instance() I keep the cache key the same: path, index and a settings string built from every axis's tag and final coordinate. That string is now built in its own loop after the positions are known, rather than inside the clamping loop. The early return on !moved now comes before the key is built, which is slightly cheaper and gives the same outcome.

Elsewhere, FontService gets an outlinedLine virtual that returns shaped glyph paths and an ascent. LinuxFontService implements it by matching the face and handing its file and index to an OutlinedText member. SelectedFontsPainter uses it whenever the page has axes set, filling each glyph path with the pen colour, and falls back to sampleFont otherwise. The point-to-pixel rounding becomes its own pixelSize helper, so that both paths size the line the same way. The benchmark now paints the real page through SelectedFontsPainter rather than calling makeFont once per copy.

For tests, axisPositions deserves direct coverage. It should leave everything at the defaults with moved false when no chosen tag matches. It should start from the named instance's coordinates when the index carries one. It should clamp a chosen value past the maximum, and ignore axes that are not offered. When a tag comes twice, byTag should keep the offered axis's position. A non-finite chosen value should be skipped.

It would also be worth checking that instance() still reuses a registered instance for the same key, so the refactor hasn't changed caching. The outline path could be checked too: with no axes moved it should return nothing, which sends the painter back to makeFont.